The main window class has grown into one object that owns everything: all four pages' widgets, the disk list with its rows, sources, fact labels and device timers, and the results page's scan data. Sources are owned uniquely by the window, so when a device goes away, the rows of a shown or running scan and the recovery and preview windows can end up pointing at freed sources. Split the pages after the start page into their own widgets. Keep the sources of a scan alive for as long as the results, recovery or preview still need them. Make page, mode and fill arguments typed rather than plain ints.

Today CMainWnd builds every page from a single Ui::MainWnd. It owns the disk list: it adds rows, refreshes kept rows, tracks the image key counter, holds m_currentSource, and keeps the arrival and removal timers with the DeviceMonitor. It also owns m_factLabels, and its Results struct keeps lastScan as raw ScanSource pointers and collected as a vector of FoundRecord. m_sources is a vector of unique_ptr, and ReleaseSource frees a source as soon as its row goes. The results page, and any recovery or preview running from it, therefore holds raw pointers that a device removal can invalidate. Page, mode and fill arguments are plain ints, and m_deep is an int that the constructor sets to 1.

I will move the disk list into CDiskPage, with its own Ui::DiskPage, timers, monitor and sources, and split off CFileTypePage and CResultsPage the same way. CMainWnd adds all three to TabPage after the start page and keeps pointers to their ui() structs as m_disk, m_types and m_found, so the rest of the window changes little: m_ui->TypeTree becomes m_found->TypeTree. Sources become shared_ptr, and the disk page exposes SharedSource so a scan can take co-ownership. Results gets two ScanSession handles. One is the session the page shows. The other is the one whose windows run, and it becomes the shown one when its collection finishes. The recovery and preview windows hold the session while they work. When a device goes, MarkSourceGone marks a session's source gone instead of freeing it, and LiveSourceOfNode returns null for a folder node whose source can no longer be read.

I could have kept the rows in CMainWnd and only swapped unique_ptr for shared_ptr. That would fix the lifetime problem but leave a window that owns three pages' worth of state. It is cleaner to move the device handling into the page that shows the rows. To keep callers and tests working, CMainWnd re-exports FillMode and RowKind as aliases with constexpr constants, and forwards KindOf, SourceOf, SourcesOfRow, SelectedRow and DriveOfRow inline. Page and Mode get Q_ENUM, and SelectPage, ChooseMode, CurrentPage and mode() take or return the enums. The button-group lambda casts its id to Page. PathAsker takes a PathPurpose, and m_deep becomes a bool.

The job-notification path through event() and HandleJobNotification goes away. The window instead emits scanFinished and collectionFinished, and handles the end of the scan and collection windows in OnScanEnded and OnCollectionEnded once their modal loop has returned. Handling them only after the loop keeps the window from acting on a finish while the modal loop is still running. The private OnLanguageSwitched becomes a public ApplyLanguage that the menu queues, so the pages can be retexted from outside. The disk page gets its texts through SetTexts.

Edge cases to think through: a device that vanishes during a scan, after collection, or while recovery or preview is open; a removal that only drops some partitions of a drive; and image rows, which keep their counter in the disk page now. Selection and double-click travel through OnDiskSelection(row) and OnDiskRowActivated, and UpdateScanButton still sets kSelectDiskText when nothing usable is selected. Other files that include main_wnd.h or reach into ui_main_wnd for disk or results widgets need a look, because those widgets now live in the page ui headers.

Tests should pin several things. Removing a drive whose partition was scanned keeps the results list and folder nodes usable, and expanding a folder of a gone source does not read from it. Recovery through the session still works after its row is gone. The arrival and removal timers are found by the names timer0 and timer1 and refill the list after they settle. The typed CurrentPage matches the page each top-bar option selects.